The shared library headers (diagnostics, filenames, data-file readers, numeric I/O, interpolation, raster) are being organized into subdirectories by area. The image-reading source still includes them by bare filename, so it stops compiling once the headers move. It needs to build against the new layout.

The image-reading source includes diag.h, bslio.h, filename.h, ipol.h, kytio.h, numio.h and raster.h with no directory prefix. That works only while those headers sit on a flat include path. They now belong to grouped locations: text for diagnostics and filenames, datafile for the bsl and kyt readers, expr for numio, and geometry for ipol and raster. Without a prefix, the compiler either fails to find them or depends on a search path we want to retire. I will write each include with its subdirectory. Adding every new directory to the include path would also build, but it keeps names flat and risks collisions. While doing this I will sort the block alphabetically by path. The Vesk* headers keep their current names.

Other sources that include these headers probably need the same edit, and the build configuration may need to point at the parent directory; both still need a look. No behaviour changes. A clean build with the old flat paths removed from the include search is the test that matters.